The static helper that adds one to a 16-bit counter, and stops the program on overflow, is part of the class's public interface. Outside code can call it, but it exists only for the class's own bookkeeping. It should be internal, so the public surface shows only what callers actually need.

Right now `increment(qint16 &counter, const char *what)` sits in the public section, between `imagePathOf` and `setRandomSource`. Its comment says it adds one to a counter and stops the program if the 16-bit value would overflow. That is an implementation detail of how the class keeps its counts. Exposing it invites other code to lean on a helper that may change, and it makes the public interface look bigger than it is. I'll move the declaration, unchanged, into the private section next to `m_randomSource` and the other internal state. Its signature and behaviour stay exactly as they are.

Other files may also change. Any caller outside the class will stop compiling, so I need to search the project for uses of `increment` and move those uses inside the class or drop them. Tests that call it directly are the likeliest place. Overflow behaviour can then be pinned down through the public operations that bump the counters, not through the helper itself.